Saving a document we read from RTF does not give back what was read, in three ways. First, when a paragraph's shading is set inside a group, the runs in that group stay split even though reading the saved file back joins them into one run. The formatting an object or shape was opened in also keeps that shading, so it gets written twice. Second, fonts that kept words refer to by number but that the kept font table lacks are lost, so the saved file names fonts it never defines. Third, a run that is a SYMBOL field's result carries no mark saying so. Round trips should come back unchanged.

Today `takeParagraph` moves the pending runs into a paragraph. For each run whose `groupShading` starts with the paragraph's `shadingWords`, it cuts that prefix off, because the paragraph keeps those words itself. It does nothing after that. So two neighbouring runs that differed only in the shading their group added stay two runs, even though on a read back they would carry the same style and come out as one. The only place that joins neighbours is the end of `wrapped`, and it works on `m_runs` alone. It appends text when neither run is a picture and `continuesRun` accepts the pair. I want that same loop for a paragraph's runs, so I'll move it into a `joinRuns` helper that takes the vector. `wrapped` will call it on `m_runs` when the group is empty, and `takeParagraph` will call it on `paragraph.runs`. I'd rather share the loop than copy it, because the two places have to agree on what counts as one run.

There is a trap with an empty `shadingWords`. Every byte array starts with an empty one, so the current check succeeds for every run. Slicing by zero changes nothing, but if I use that match to decide whether to join, I'd join on every paragraph. I'll guard on `shadingWords` being non-empty, set a `sliced` flag only when something is really cut, and join only then. Leaving unshaded paragraphs alone keeps their runs exactly as they are built now.

The same prefix also sits in `wrapOpenedIn`, under the `GroupShadingWords` property. That format is what an object or shape was opened in, and it is written back before the object. If I leave the paragraph's words in it, they get written again after the paragraph has already written them. So I'll strip the prefix there too. If nothing remains, I'll clear the property instead of leaving an empty value, so a later `hasProperty` check does not see a leftover empty entry.

For fonts, the reader now collects `laterFonts` in `KeptDocument`: fonts that kept words name which the kept table lacks, each with a number, a code page (0 meaning the document's) and a family. `document` has to pass these on in the root frame format. I'll store them under `LaterFontNames` as a string list of "number=codePage=family". The writer splits on the first two '=' signs, so a family name that contains '=' still comes through whole. I'll set the property only when the list is non-empty. For SYMBOL fields, `TextStyle` gains `fieldSymbol`, and `formatFor` should set `FieldSymbol` next to `FieldId` and `FieldInstruction` when it is true. The writer probably needs that mark to treat the character as standing for the field's result.

Tests should pin down the following. A paragraph whose shading comes from a group spanning two differently grouped but otherwise equal runs should end up with one run. A paragraph with no shading should keep its runs as they are today. An object opened inside such a group should have `GroupShadingWords` cleared, or reduced to the extra words only. A font named by `\f` with no entry in the kept table, including its code page, should survive a save and reload. A SYMBOL field's result should carry `FieldSymbol`. The check in `wrapped` should behave exactly as before.